The config save creates its file with mode 0644 and its new directories with 0755, so anyone else on the machine can read the user's config. The tests also run under a strict umask and expect those wider modes. The config file and any folders the save creates should belong to the user alone, 0600 and 0700, whatever the process umask is. The tests should prove this under a umask that masks nothing.

The save test currently sets a local umask of 077 for its scope and expects the file at 0644 and both created directories, the config folder and the "home" folder above it, at 0755. That means the writer sets 0644 and 0755 explicitly and does not just take what the umask allows. I want 0600 for the file and 0700 for the directories, set by the writer itself. Under a strict umask of 077 those modes would come out the same whether the writer chose them or the umask did, so the test could not tell them apart. I set the umask to 0 instead. Then anything the writer leaves open to group or others shows up, and the expectation shows the writer's own modes. The test already loops over both save variants, routine and durable, and checks all three paths after the last save, the one that leaves the file empty. Both variants should meet the new modes.

The log file test wants the same guarantee from its own test, so the umask helper moves out of this file into the shared test support as a copy-proof class named testing::ScopedUmask. This file then uses that shared helper. The writer itself still needs a look: it has to create the file and the directories with the narrower modes and keep them when it replaces a file. A directory that already exists is probably best left with the modes it has.